A vantora server shared by a team today has no notion of who may use it. It has no per-user credentials and no way to keep one user or one address from flooding it. We want an [access] section in the server configuration. It should list bearer tokens inline or in a separate file, and cap requests per minute per token and per client address, so one server can be opened to a team.

At the moment the config header describes search, rank checking, submission, backwatch and the link index, but it has nothing about who is allowed in. I'll add an access structure to the loaded configuration. It holds the tokens as parsed from the inline list, the tokens_file path exactly as written, and two per-minute limits that default to 600 per token and 300 per address, with 0 meaning no limit. The path stays as written because LoadServerConfig reads the file later. It resolves a relative path against the config file's directory and appends each token to the same list. That way the front policy only ever sees one token vector.

Parsing has to reject tokens outside 16 to 256 characters and tokens containing blanks or control characters. It also has to fail the whole load when the tokens file can't be read, and report the line of access.tokens_file. The root key check must accept "access". I'm also declaring IsDatabaseAddress here so "postgresql://" link index settings can be told apart from file paths in one place. Tests should cover the defaults, 0 turning a limit off, a short token being rejected, comment and blank lines skipped in the file, and relative path resolution.